The result window can open partly or wholly off screen. Its stored position is reused as-is, so if a monitor has been unplugged, the resolution lowered, or the taskbar moved since the position was saved, the window lands where it cannot be seen or reached. The wanted outcome is that the window always appears on a monitor's usable area. This should hold both when it first opens and each time it is shown again.

Today OnInit reads the stored placement and calls MoveWindow with its left, top, width and height, then calls FitList. Nothing compares that rectangle against the screens as they are now. Show only calls ShowWindow with SW_SHOWNORMAL and brings the window forward. The window is probably kept and reshown later, and the monitors can change between shows, so checking only at creation would not be enough. I want a single helper, KeepOnWorkArea, called after the stored placement is applied in OnInit and again in Show right after ShowWindow. It asks MonitorFromWindow for the nearest monitor and uses GetMonitorInfoW's rcWork, so the taskbar is avoided. It then lets FitIntoWorkArea move the rectangle and, if needed, shrink it.

Minimised and maximised windows are skipped, because Windows places those itself. The helper also returns early if GetWindowRect or GetMonitorInfoW fails. SetWindowPos runs only when the fitted rectangle differs, with SWP_NOZORDER and SWP_NOACTIVATE so focus handling in Show is undisturbed. The helper must be declared in the class header. FitIntoWorkArea is a pure function and is the place for tests. They should cover a window already inside the area (unchanged), one hanging off an edge (moved in), one larger than the area (shrunk), and work areas with non-zero or negative origins, as on secondary monitors.